The run-event callback on the GTK backend never gets a "ready" notification. Applications cannot tell when startup, including their setup hook, has finished and the loop is about to serve them. We want a Ready event delivered once setup completes successfully.

GtkBackend hands run events to the callback given to run_loop through its private deliver method. Inside the backend that works, but the point where startup is known to be finished sits in GtkApplication. That is where setup_ runs against handle() and fail_start is called when setup fails. The backend has no clean view of that moment, so the application is the natural place to announce readiness. It cannot do so today because deliver is private.

The smallest fix is to move deliver into the public section next to post and run_loop, with a short comment. Then GtkApplication can call backend_->deliver with a RunEvent of kind Ready right after the setup block. Adding a friend declaration or a dedicated notify_ready method would do the same job but widens the API more awkwardly.

I need to check whether Ready should still fire when fail_start has run. As written, it probably fires regardless, so I should look at what fail_start does to the loop. A test should assert that Ready reaches the callback exactly once, after setup runs.